Long camera archives fail to download because the first playlist request is refused. That first playlist lists the camera's whole recorded range, so it can be far larger than the general reply-size bound applied to text replies. It also becomes expensive in memory, because every entry is copied into its own string.

Playlists should be accepted up to their own, larger bound of about 1 GiB. Anything past that bound should still be refused. Holding a playlist should cost roughly the size of its body, not a second copy. All other text replies should keep today's bound.

Today `requestURI` sets a body limit only when the caller passes an `into` byte buffer. That is the segment case, bounded at 512 MiB by a constant private to the implementation file. Every text reply, the playlist included, is left at the HTTP client's default bound. `getPlayList` then reads the whole body and hands it to `splitFields`. That function walks the text with `find_first_not_of`/`find_first_of` over " \t\n\v\f\r" and pushes each run into a `std::vector<std::string>`.

That design breaks in two ways for a camera's first playlist. Because it spans the whole recorded range, its size grows with the archive, and it can probably exceed the client's default bound. The request then fails before parsing ever starts. Even when it fits, the split duplicates every byte and adds a string object per entry. For millions of entries, that overhead is comparable to the body itself.

For the bound, I make `requestURI` take a `bodyLimit` that defaults to `platform::http::kDefaultBodyLimit` and always sets `req.BodyLimit` from it. Existing text callers keep the client's bound unchanged. `getTs` passes the segment limit explicitly, and `getPlayList` passes its own. I move both constants into the header as `kSegmentBodyLimit` (512 MiB, as now) and `kPlaylistBodyLimit` (1 GiB). At 1 GiB, about ten million entries fit, which is a year and a half of 6-s segments.

For memory, I considered keeping a vector of `string_view`s into the body. That still costs 16 bytes per entry up front, over a hundred megabytes at ten million entries. Instead, a `Playlist` owns the body and yields entries through a forward iterator. The iterator finds each whitespace-delimited run on demand as a view into the body. Construction only counts entries, so `size()` and `empty()` stay cheap. An `isSpace` helper keeps the same six separator characters as before. The end iterator holds a view whose `data()` is null, and equality compares data pointers. Past the last entry, `entryFrom` returns an empty default view, so that comparison works for an empty body, an all-whitespace body and trailing whitespace alike.

The views point into `body_`, and moving a short string copies its characters, so I document that the views stay valid only while the playlist lives and is not moved or assigned to. Since entries are now views, `getTs` takes its `line` as `std::string_view` so callers need not copy. I still need to check every caller of `getPlayList` and adapt them. Anything that indexed or copied the vector probably has to iterate or use `size()` instead.

Tests should pin several things down. A playlist just over 65 MiB, mostly one long comment entry with mixed "\r\n" and "\n" separators, must be accepted. It should yield exactly four entries in order, with the long one at full length, and the iterator should reach `end()`. A server announcing a `Content-Length` of `kPlaylistBodyLimit + 1` must be refused with "http: reading body: reply body exceeds 1073741824 bytes" and leave an empty playlist. The existing playlist cases should compare materialized entries and `size()` against the old expectations. Every refusal path, including a token containing CRLF, should return an empty playlist.